The window benchmark says nothing about the workspace that matters most now: years of result days with the archive search running. Its memory figure comes from one 50,000-line day, and the goal is to stay at or under 120 MB resident. I want `bench_window archive FOLDER` to point at a ten-year archive made earlier by bench_archive. It should report how long after the window shows the index is in step, and resident size once signed in. It should also report resident size after a search across all days typed letter by letter and a patient's history, plus how long the typing took and how many lines were listed.

Today the program has gaps, startup and memory modes, plus an "all" mode. The memory figure is peak resident size after one large day is shown. The archive searcher is becoming an index kept on disk beside the day files. A worker thread reads the days into it in steps and reports progress. Search and history answer from the days read so far instead of refusing until the index is ready. That design only pays off if a long archive keeps the process small, so the number needs measuring on a realistic workspace rather than on one big day.

I measure in a fresh child process, as the startup and memory modes already do. Resident and peak sizes are process-wide, so an earlier benchmark in the same process would skew them. The parent sets QT_QPA_PLATFORM to offscreen and points ORVANET_WORKSPACE at the folder, adding a trailing slash if it is missing. It then starts itself with a child flag. The child builds the forms as the application does, shows the main window and stops firstShowTimer. It sets the date to 1404/12/29 and shows that day. It then runs events until archiveSearcher reports Ready, with a ten-minute cap, and the parent waits up to fifteen minutes. The 1404/12/29 date and the history name "پرستو میرزایی" need a check against what bench_archive writes. Probably that date is the archive's last day and the name occurs in it. Otherwise the history step proves nothing.

For the "signed in" figure I need the current resident size, not only the peak. So I read VmRSS from /proc/self/status, next to the existing PeakResidentKb. That ties the mode to Linux, which seems acceptable for a benchmark. I let events run for 300 ms before reading so deferred work settles. Then I click allDaysButton through QTest, as a user would. I set searchField to five growing prefixes of a surname and time that whole loop. Each change searches on the UI thread, so that figure is the cost a typist feels. The listed count comes from hitList, then showPatientHistory runs and events settle for 500 ms before the last readings.

The child prints one line of key=value pairs, which the parent reads with sscanf. If the child times out or exits non-zero, the parent returns 1. If parsing fails, every field stays zero, so a zero hit count also returns 1. That doubles as a check that the search found anything at all. Missing the 120 MB goal only adds "MISSED" to the report and does not change the exit status; that is a reporting choice I should keep in mind. The hit count is the list's row count. It may include message rows such as the "still preparing" or "more than 200" lines, so it reads as "lines listed", not as patients.

Running "archive" without a folder returns 2. This mode is kept out of "all", since it needs a prepared archive.

Elsewhere, tests that snapshot or list the workspace folder must now skip the index's sqlite files. Those files change with the day files. The fault bench snapshot and the download test's listing of files left beside a day need that exception.